When Varnello is started by hand without a case link, it exits silently and no window ever appears, so the user cannot tell whether it crashed or what went wrong. It should say briefly why it has nothing to open and what to do instead.

In CVarnelloApp::InitInstance the launch string comes from argv[1]. That argument is wiped in memory so it doesn't stay readable in /proc. If m_launchString is empty, the function returns false before InitLog, before the self-update cleanup and before any window is made. That ordering is right, because a bare start should set nothing up. The trouble is that the return is silent. Someone who double-clicks or types the program name sees nothing at all. The log isn't initialised yet, so writing there isn't an option, and a window or dialog would contradict the "no window" behaviour. Plain stderr is the honest channel. The message should say that it was started without a webvarnello:// case link, and point to the two real ways in: opening a case from the web service, or running scripts/run for the demo case.

The early-return path itself stays the same, with the same false result and nothing created. The startup test NoParameterEndsWithoutAWindow should capture stderr and check that it contains "without a case link". It should keep its existing checks: the exit code, zero windows, no log directory, and an unchanged current path.